The story picture mixes pixel sizes. The king of hell's giant shadow in the clouds is his 31×31 figure blown up into chunky 3×3 blocks, and the two yokai flying over the village are drawn doubled. The walkers beside them are at the picture's own one-pixel size. The result looks inconsistent and coarse. Every figure in the picture should share one pixel size. The king's shadow should keep its three-times scale and place in the clouds, but with a smooth silhouette instead of blocky steps. The flyers should appear at their native size, placed sensibly over the village.

Today `storyPicture` builds the king's shadow from `yokaiFigure(6, 2, 0)`. For every covered cell of the 31×31 canvas it paints a 3×3 `rect` at `20 + x*3, 2 + y*3`. The silhouette therefore fills the same 93×93 area, but every diagonal edge comes out as a 3-pixel staircase. The two flying yokai go through `scaled(..., 2)`, so each of their pixels is a 2×2 block. Only the four walkers are drawn with plain `c.draw` at one pixel per pixel. That mismatch is the whole problem.

For the shadow, I want to keep the 3× size, because the point is that he looms over the scene, but trace it at output resolution. I'll treat coverage as a 0/1 field over the source grid. Anything outside 0..30 counts as uncovered, so the edges fade properly instead of reading out of range. I'll sample it bilinearly at `(x - 1) / 3.0`, `(y - 1) / 3.0` for each of the 93×93 output pixels, and set the shadow colour where the value reaches 0.5. The −1 offset puts source pixel k at output 3k+1, the centre of the block it used to fill, so the shadow stays registered where the old one was. That matters because the burning eyes are still painted at fixed coordinates on top. Thresholding interpolated coverage rounds off the corners of the staircase while keeping solid interiors solid.

Why not just call `scaled` with 3, or blend an antialiased alpha? The first reproduces exactly the blockiness I'm removing. The second would bring in partial colours the rest of the flat-palette art doesn't use. A hard threshold keeps the single shadow colour.

For the flyers I'll drop scaling entirely and `c.draw` them at native size. I'll move their origins to 214,52 and 150,74 so they sit roughly where the centres of the old doubled figures were. `scaled` may become unused in this file, so I still need to check for other callers before deciding whether it stays. A test should render the picture and check a few things. Shadow pixels should stay within the 20..112 by 2..94 box. The eyes should still sit on top. Along the shadow's diagonal edges, the covered runs should no longer come in steps of exactly three pixels.